When a network is loaded from a configuration file, the interface details are built from the routing view even though the file already carries the details it saved. This can give wrong or duplicated interface details. For a configuration-file load, the saved details should be what ends up in use.

Right now add_interface_rows walks every row of the route IP table, skips rows whose index is null or zero, and pushes each remaining row into both frame_rows and detail_rows. It does this whatever kind of load is running. A configuration-file load restores its own interface details later, probably in configuration_tail. So the rows built here are extra at best, and may clash with or override what the file saved.

The narrowest fix is to read how_ once and, when it equals NetworkLoad::ConfigurationFile, leave detail_rows empty. Frame Relay rows are still made as they are now. I keep the query and the loop as they are rather than splitting the function, because the frame rows still come from the same pass. I still need to check that writing an empty detail_rows set does no harm, for example that it does not create or clear a table the tail later fills. I also need to update the comment.

A test should load a configuration file and check two things: the interface details match the saved ones and are not duplicated, and the Frame Relay rows are unchanged. Other load modes should still get their details from the routing view.